Rewritten pages from a rip can be written to disk more than once: a page is written, and later passes that fix its links rewrite it again. This wastes disk writes, and the page can be left half-updated if a run is interrupted between passes. Each rewritten page should be written once, in its final form, while memory use stays bounded by the job's limits.

Today `SitePageProcessor::Configure` is static. It sets the ripper's kinds, modern HTML, HTTPS and name table from the job's settings, but passes no size limit for keeping pages in memory. The ripper probably writes each rewritten page as soon as it touches it, so later passes rewrite the same file. I want the ripper to hold rewritten pages in memory up to a byte budget and write them out once. The budget belongs in `RipLimits` as `heldPageBytes`, set to 64 MiB, next to the other per-processor limits. That means `Configure` has to become a const member so it can read `m_limits`, and its declaration changes with it. I prefer this to a new setting in `AppSettings` because the other resource bounds already live in `RipLimits`.

The held pages must be written at the start of `Conclude`, before its early return. A stopped or unfinished run still needs its pages written, and the link records it builds afterwards should see the files as they end, not stale ones. I still need to check how the ripper handles going over the budget, probably by writing early. A test should check that each page is written once, that pages are flushed on a stopped run, and that a small budget still gives correct output.